The rules for renaming the open input module and naming a copy of it (empty, clashing, invalid, or too long for the module lists) live only inside the page's handlers. No test can reach them. They should be checkable on the module set itself, so they can be unit-tested without the GUI.

Right now InputModulePage::renameModule works out the outcome itself. It asks moduleRecords.nameClashes with the open module. It then treats the name as invalid when it fails zelk::isValidItemName, or when zelk::writtenNameProblem reports something, and it keeps the reason in `why`. An empty text silently keeps the old name. menuDuplicateFile likewise builds the copy name through moduleRecords.copyName and checks it with writtenNameProblem. Both decisions are bound up with boxes and tree items. I'll move them into InputModules, which already holds the records and the open module. checkRename returns Empty, Clashes, Invalid or Allowed, and fills `why` only for Invalid. copyOfOpen returns the name and its problem, and both stay empty when nothing is open. Returning an enum rather than separate bools keeps the page's branches simple. The order Empty, then Clashes, then Invalid matches the page's existing precedence.

The page then switches on these results, and its messages stay as they are. Tests should cover each outcome. That means nothing typed, another module's name, and the module's own name in different case, which is allowed. It also means a bracket, a comma, a trailing blank, an over-long name, and whether a reason is given. For copyOfOpen, the tests should check that nothing open gives nothing, that "Copy 1 of Hall" comes back clean, and that a name already at kMaxModuleNameBytes yields a copy with a problem.